The in-process host can't serve several things that modules built against the framework now ask for. A module that wants to create command groups or commands gets nothing back, and neither does one that wants a host-side counterpart for one of its classes. A pre-release module can't ask whether the host shows build labels, and has nowhere to send its label. The host should provide all of these. Build labels should be logged, kept, and readable from tests, and tests should be able to hide them. The hand-rolled UTF-8 conversion should go in favour of the shared string type.

Today `HostClassObject::CreateObject` matches a small set of class keys and hands out the matching built-in object: the message creator, the shared host object, and the object factory keyed by the factory type index shifted left 16 bits. Any other key falls through to code after that check. Nothing there answers a module that looks up the host's command factory or class factory. `AppServices` covers message boxes, answers and the UI language behind `mMutex`, but has no notion of build labels. A module that wants to announce its pre-release build has no one to tell.

I'll give the host two more objects and hand them out the same way as the existing ones. `HostClassObject` takes references to them in its constructor and answers two new class keys with `Hand`. I'm keeping this pattern rather than routing through the registration list or the type-index lookup, because these are fixed built-ins like the shared object. The constructor change means the framework state that builds `HostClassObject` has to create both factories, pass them in, and release them in its destructor before the factory it already releases. The existing `HostClassObject` test has to construct and AddRef them too.

The command factory needs to make real objects. A `HostCommand` keeps its fields in one struct: kind, caption, group, text, module, text id, style, order, separator and so on. It answers the id and attribute interfaces through its own `QueryInterface` and otherwise defers to the simple base. `CreateCommand` seeds the id with the id the command was made for, and `SetId` may override it later. The two-argument `SetId` stores a separate table id, so the plain id is not clobbered. `CreateGroup` fills the group fields. Null strings become empty strings, and a null out pointer returns `E_POINTER` before anything is allocated.

The class factory returns a counterpart that records the class GUID, holds a reference on the handler and releases it in its destructor. It keeps the owner only as a raw pointer. I avoid taking a reference on the owner because the owner probably holds the counterpart, and a mutual reference would leak.

For build labels, `GetBuildLabelState` reports whether labels are hidden and how many have been shown, and rejects null pointers. `ShowBuildLabel` converts the label, writes it to the log, and appends it under the lock. I log before taking the lock so the logger is never called with `mMutex` held. Two test-facing helpers let a test hide labels and read back what was shown. I'll expose these through the framework state alongside the existing message-box answer helpers.

The local `Utf8` loop treats each `wchar_t` as a whole code point. That is probably wrong wherever `wchar_t` carries UTF-16 surrogates. The same loop also appears in the loader, so I'll route both through `KEL::String(...).Utf8()` and keep one conversion. Tests should pin down the following:
- The new class keys hand out the two factories.
- A created command keeps its construction id until `SetId` changes it, and the table id stays separate.
- Null strings and null outputs are handled.
- Shown labels are logged and recorded in order.
- The hidden flag and the count come back from the state query.